User papers are currently described by two parallel table types. The file import/export code uses one that keeps each name inside its entry. The model's custom-paper code keeps model paper entries with the names in a separate array. Moving papers between the dialog, the files and the model means juggling both. The favourite-name limits are also defined twice, once here and once in the sheets' favourite-name header, and the same name means 22 in one place and 20 in the other. I want one user-paper table, named UserPaperTable, used by the dialog, the files and the model. I also want the favourite limits defined in a single place, so the two meanings cannot drift or collide.

Today this header defines PaperFileTable, which is a count plus up to kMaxUserPapers UserPaper entries. Each entry has an inline Name of kUserPaperNameUnits units, along with Width, Length, InchFlag, Id and NameId. The custom-paper code has its own UserPaperTable whose Entry holds model PaperEntry records and whose names sit in a separate Names array. LoadUserPaperTable copies a whole PaperEntry across, and MergeUserPapers assigns the entry back wholesale and then clears Zero. The two shapes describe the same thing. Keeping both forces the dialog and file paths to convert between them, and two types end up competing for the natural name.

I will rename PaperFileTable to UserPaperTable here and make it the only one. The model code will then fill UserPaper fields one by one instead of copying PaperEntry. On load it takes Width, Length and InchFlag and writes the name straight into the entry's Name. On merge it starts from a zeroed PaperEntry, copies those three fields, assigns PaperId, and gets NameId from the name list. AddUniquePaper builds a UserPaper the same way. I prefer this to making the model table wrap PaperEntry. The file format and the dialogs already work in UserPaper, and the model fields PaperId and Zero mean nothing to them. The comment on UserPaper should say it also carries the model's custom papers before merging, with Id and NameId left 0 until then. The model code compares Entry[i].Name using kCustomPaperNameUnits, so I still need to check that this does not exceed kUserPaperNameUnits.

For favourites, this header defines kMaxFavorites, kFavoriteNameUnits as 22 and kFavoriteNameMax as 20. The sheets' favourite-name header probably uses kFavoriteNameUnits for the 20-character limit. That clashes with this header's meaning once both are included. I will include the sheets header and take kMaxFavorites and kFavoriteNameUnits from it. The 22-unit slot size gets a distinct name, kFavoriteEntryUnits, for sizing Favorite::Name and for NameOf over that slot. The setting-record reader stores names with the 20 limit, and the fuzzer checks termination within limit plus one. Both then spell that limit kFavoriteNameUnits. I should confirm that the sheets header's values really are 20 and 10. Otherwise truncation or the table capacity changes without anyone noticing.

Other places that must follow: the import/export declarations and definitions switch to UserPaperTable, the fuzzer needs the same rename, and every other user of PaperFileTable or kFavoriteNameMax needs a search. The custom-paper code's old UserPaperTable definition and its Names array must go, and so must any code still reaching into table.Names.

Tests should pin down several things. A paper table must write and read back unchanged. A favourite name longer than 20 characters must be cut to 20 and terminated within its slot. Loading model custom papers must produce entries with the right size, unit and name, with Id and NameId at 0. Merging must assign consecutive PaperIds from kFirstCustomPaperId, take NameIds from the list, and still reselect a chosen custom paper by name.